When the database refuses something, staff see only Firebird's raw status text, for example on a dropped server connection, a concurrent edit, a read-only database or text that is too long. They need a plain Portuguese explanation of what happened and what they can do.

Today DbError keeps only the first ISC code of the status vector, the SQL code and the formatted text. The reporting code can compare err.code against one constant, isc_io_error_code, and otherwise shows err.message as it is. Many useful conditions sit deeper in the status vector. A network failure, an update conflict or a string truncation can follow a generic first code, so matching on code alone misses them.

I'll give DbError the full list of gds codes in order, plus the first OS error number, and a has() helper. The new arguments default so existing throwers still compile. When no list is passed, the list falls back to just iscCode, so has() still works. check() has to walk the status vector and collect these, skipping three slots for cstring entries. The walk stops at isc_arg_end and at isc_arg_warning. A test should confirm that a too-long search text gets the friendly message.